Loading an image from a file path reads through a file-wrapper class in the platform layer, and that class is going away in favour of a single whole-file read. The loader must keep its behaviour. An empty, oversized, non-regular or unreadable file still counts as no file, so the lookup continues. Any cache entry is still keyed to the stamp of the file actually read.

Today `TImageUtil::DesdeArchivo` opens a `platform::RegularFile` with `kMaxBytesArchivo` and calls `ReadAll`. It returns false when either step fails. Then it stores the descriptor in the cache under `archivo.Stamp()`. `RegularFile::Open` itself rejected empty files. The platform layer now offers `ReadRegularFile` in place of the class; it opens once, checks the open descriptor and fills an optional `FileStamp` from its fstat. I call that with `&leido`, treat anything other than `FileRead::kRead` as no file, and pass `leido` to `cache->Guardar`.

The new read accepts a zero-byte regular file and returns kRead with empty bytes. So I reject `bytes.empty()` myself to keep an empty file a miss, as before. Both kNotFound and kUnreadable mean false here, because the caller only needs to know whether the lookup goes on. A test should check that an empty file and a file one byte over the cap are both misses. It should also check that the cached stamp matches the file that was read.